Table 32 of page 3 (section forces of the step, displacement-dependent method) now prints each node load at the node's own depth: the head, the middle of each section and the foot. In sums mode it adds up every step's node loads. The benchmark does not exercise either behaviour. Its node-load rows carry no depths and stop at the last section, and it only times the changes view. The benchmark data should have node loads at realistic depths, including a foot node, and table 32 should also be timed in sums mode. The one-second-per-page target has to hold for the work the page really does.

The benchmark writes one synthetic data set and times each figure of pages 2 and 3, then the printed pages. For the node loads it fills A4 with only ID, I0, I1 and PRH, one row per step and grid index, and no depth. The page-3 code now places each A4 load by its ZP, with K taken from A4's own extent and not from A7's. Rows without a depth would all land in one spot, and the table would have nothing to interleave with the border rows. The timing would then measure a table much smaller and simpler than a real one.

So I give A4 the layout the calculation stores. Index 0 goes at the head with depth 0. Each index i from 1 up sits at the middle of its section, (i − 0.5)·h, so max(i − 0.5, 0)·h covers both cases in one insert and reuses the bound step height. A second insert adds a foot node at index IT + 1 for every step, at depth 10 with a small negative load. This matches the test fixture, whose step has nodes at the head, the middles and the foot, the foot carrying −4. I assume the wall ends at 10 m because of the A7 borders at i·h. That still needs a check against how h is derived from IT, or the foot row would sit off the last border.

The sums path is new cost. It sums PRH over steps for each node instead of reading one step. It has to be timed on its own, labelled with the step, under the same repeat count. I switch it with UPDATE A1 SET BOA3=1 and redraw figure 31, probably the figure through which the page rereads that option. Then I time figure 32 alone and set BOA3 back to 0 with another redraw. The print timings that follow must still run on the changes view, and the header comment now says table 32 is also timed as sums.

Nothing here asserts the output; the tests in the fixture file do. They check that the anchor's load stands in the row at its node's depth and that the table has 2·45 + 1 rows. They also check that the changes view shows the step's own load, with nothing subtracted. The benchmark only has to keep the data shaped so those row counts scale: borders plus nodes per step. Otherwise the timing understates the page.